If Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown arrives while a temporary file is being created beside a target, that file can be left behind. There is a window between the file appearing on disk and the console handler learning about it, and the handler runs on its own thread, so an event in that window ends the process and skips the cleanup. Whenever a console event ends the process, no temporary file we made should remain. The handler must still never delete a file we did not create. This matters because stray temporaries clutter users' folders.

Today `create_beside` makes each candidate with `CreateFileW` and `CREATE_NEW`, wraps the handle in a text stream, builds the `TemporaryFile`, and only then calls `arm`. `arm` installs the console handler on first use, copies the path into `armed_path` and sets the `armed` flag. `remove_on_console_event` deletes `armed_path` only if `armed` is set. On Windows that handler runs on a thread of its own, so it can fire at any point in the sequence. An event after `CreateFileW` succeeds but before `armed` becomes true finds nothing armed. The handler returns FALSE, the process ends, and the new file stays on disk. There is also an ordering problem: `arm` can refuse a path that is too long only after the file already exists.

I don't want to move the arming before creation, because the handler could then delete a file that `CREATE_NEW` refused, one that belongs to someone else. Unlike the POSIX side there are no signals I can block around the creation. What I can do is let the handler wait. I'll replace the boolean with a three-state phase: idle, making and armed. The creating thread sets making just before `CreateFileW`. If creation fails it returns to idle, and on success it copies the path and then sets armed. The handler spins with `Sleep(0)` while the phase is making, then deletes only if it sees armed. The wait is short because the making thread keeps running and must leave that state right after the call returns. `armed_path` is written only during making, when the handler is not reading it, so the rule that the buffer is never written while it can be read still holds.

Other pieces follow from this. Installing the handler moves to the start of `create_beside`, since it no longer belongs to arming. The length check moves in front of `CreateFileW`, so a name that is too long returns null before anything is created. If `text_stream` fails, I disarm before `DeleteFileW`, so the handler cannot also delete a name that might be reused. `disarm` now sets the phase to idle. The POSIX side probably needs the same three states, plus blocking the ending signals in the making thread, and I'll keep the two aligned.

Some edge cases. A `CREATE_NEW` collision goes back to idle and then to making on the next attempt, and the handler may briefly wait on each one. A console event that arrives before any create finds the phase idle and deletes nothing. I'm not trying to handle two threads creating temporaries at once here; only one path is tracked, as before.

The race itself is hard to hit in a test. What a test can pin down is that a target whose temporary name is too long returns null and leaves no temporary file in the folder, and that a successful create followed by destruction leaves nothing behind. Existing tests that check `has_temporary_file` after failures should keep passing.